A bitmap whose file header declares a large body size, up to the allocation ceiling, still gets a buffer of the full declared size whenever the input's real length cannot be learned up front, such as a pipe or a file smaller than its own header. A short or hostile stream then forces a huge allocation for data that never arrives. For input of unknown length, the memory used should follow the bytes that actually come in, never exceeding what the header declares. Regular files should keep today's behaviour, and short reads should still be reported as they are now.

Today ReadFileBody frees any previous fileBody and takes the declared size from CurrentImage.fileBodySize. It asks BytesAfterFileHeader how much data follows the header. That helper returns the file size minus bmp::kFileHeaderSize for a regular file. When it cannot tell, because the input is not a regular file, the size query fails, or the file is shorter than the header, it returns the declared value. The caller allocates the smaller of the declared and present sizes and reads it with a single fread. So regular files are already bounded, but in the fallback case the declared size is trusted completely. A pipe whose header claims nearly kLargestAllocation bytes gets a block that size even if only a few bytes follow.

The cause is that the helper merges "unknown" with "the declared size". I want to split them. BytesAfterFileHeader should return a std::optional with nothing in it when the size can't be known. ReadFileBody then takes one of two paths. If the size is known, it keeps the current single allocation of the smaller size and the single fread. If it is unknown, it reads in blocks that grow as data keeps arriving, capped at the declared size.

There are simpler options, and I don't like them. Allocating the declared size and shrinking afterwards still pays for the large block up front. Reading into a std::vector would step outside AllocateLargeBlock/FreeLargeBlock, which fileBody is released with elsewhere. So I'll write a small ReadGrowing routine. It starts at 64 KiB, or at the limit if that is smaller. It fills the block with fread and stops on a short read or once capacity reaches the limit. Otherwise it doubles, capping the new size at the limit, copies the filled bytes into the larger block with memcpy, and frees the old one. If an allocation fails it frees what it holds and returns null, and the caller reports kTraceAllocError as it does now. While copying, the old and new blocks exist together, so peak memory is about three times the data. That is still bounded by what actually arrived.

Edge cases need care. The growth test is "capacity > limit / 2 ? limit : capacity * 2", so doubling can never pass the limit or overflow. A declared size of zero gives a zero-capacity block. The first fread fills zero bytes, filled equals capacity equals limit, and the loop ends. Whether AllocateLargeBlock(0) returns non-null still needs a look, because a null there would now show up as an allocation error. If the stream holds more than declared, reading stops at the limit, which matches the known-size path. The check against kLargestAllocation has to move ahead of both paths, since it no longer sits inside the allocation condition. Files shorter than their header now fall to the growing path too, which is fine.

Nothing outside this function should need to change. The read != declared check and its trace messages stay exactly as they are. The new code needs <cstring> for memcpy and <optional>. Any other callers of BytesAfterFileHeader would need updating for the new signature, though it is probably file-local.

Tests should feed a stream through a pipe whose header declares a huge body but which supplies only a little data. The load should fail with the read error, reporting the real byte count, and no allocation near the declared size should happen. Tests should also pipe bodies that are exactly 64 KiB, a little over it, and several doublings long, and check that the bytes arrive intact. A piped body longer than declared should yield exactly the declared bytes. A regular file should behave as before.